Restoring plugin state from host-supplied bytes can make JUCE's XML parser read past the end of its text when a tag or attribute name holds non-ASCII characters. A fuzzer found such a case. Our own state never contains such markup, so this input should be turned away before it is parsed. Non-ASCII characters inside attribute values and in text between tags must still load.

In setStateInformation I already screen the bytes after the 8-byte header before handing them to getXmlFromBinary. They must be well-formed UTF-8, and XmlNesting::hasNoInnerProcessingInstruction must pass. Neither check looks at which characters make up tag and attribute names. The fuzzer case puts multibyte UTF-8 inside a tag name, and that is enough to send JUCE's parser past the end. Changing the parser itself isn't in reach, so I reject the input up front. Our state and preset files only ever write ASCII names. That means a check that returns early on any byte of 0x80 or above inside a tag, but outside quotes, loses nothing we produce.

The scan only needs to know whether it is inside a tag and which quote character is open, single or double. A value can then hold a preset name with é or CJK characters, and text between tags stays free too. The same check has to run in parsePresetDocument so that preset files get the same treatment. Tests should show that non-ASCII in values and in text is accepted. They should also show that the fuzzer's tag and a non-ASCII attribute name are rejected.